Title and author detection from a book's opening lines misses common real-world layouts. A line such as "綠野仙蹤　（一百回本）清李百川著" should give the title 綠野仙蹤 and the author 李百川. Today it is probably not recognised, because the title and author are separated by a single full-width space and an edition note sits between them. A line such as "斗破苍穹  完结", a title followed by a status word, should not be taken whole as the book's title. The book should fall back to its file name instead. Wrong metadata shows up directly in the library.

In `frontMatterMeta`, for one of the first three lines while no title is known yet, the code tries three patterns in order: a slash split, a "title by author" form, and `spacedAuthor`. Today `spacedAuthor` requires two or more `sp` characters between title and author. The author part must then either end in a `deed` word, or be a `dynasty` with an optional dot followed by a 2–8 character name. If none of these match, a first line that is `nameLike`, not a page word, not a `heading` and not a `deedLine` can become the title by itself.

The edition line fails for two reasons. It has only one full-width space before the author, and it carries a parenthesised note like "（一百回本）" in front of the author. The "完结" line fails differently. It matches none of the author patterns, so it probably falls through to the bare-name branch and the whole spaced string becomes the title.

I plan to widen `spacedAuthor` rather than add a separate edition pattern, because the title and deed-word structure is the same. The gap may be two or more spaces, or one or more spaces when a paren follows, or nothing when a paren follows directly. After that comes an optional bracketed note of at most 12 characters. Then comes an optional dynasty prefix, which is kept outside the author capture so that `takeAuthor` receives only the name plus deed word.

A dynasty glued directly to the name is the risky case, since a single dynasty character may simply be the first character of a name. So I allow it glued only for 清, 明末 and 清末, and only when at least two non-space characters follow. Any other dynasty must be set off by a dot or spaces. The old dynasty-without-deed alternative moves into its own pattern, `spacedDynasty`, tried only when `spacedAuthor` fails. That pattern now needs a dot or spaces after the dynasty, and it captures just the name.

Some edge cases need guarding. A chapter heading with a spaced tail could now match the looser pattern, so the spaced branch must also reject lines that `heading` matches. In the bare-name branch I reject lines containing an ASCII space, so "斗破苍穹  完结" yields no title and the caller falls back to the file name. That check covers only the ASCII space. A name separated by full-width spaces still reaches `nameLike`, which I should keep in mind.

Tests should pin down both layouts. "綠野仙蹤　（一百回本）清李百川著" followed by "目錄" should give 綠野仙蹤 and 李百川. "斗破苍穹  完结" in e.txt should give the title "e" and no author. The existing rows, such as the preface and poem cases, must keep passing.